Database-layer code has no way to tell whether a drawing file on disk is already open as a document. When it is, that code should reach that document's live database instead of working on a second, independent copy of the same drawing. Databases with no open document should not be affected.

Today the host application services hold a DocumentRules struct with only a writeAccess callback. The document manager fills that in from its constructor, so the database layer can ask lock questions without depending on the application layer. Nothing in that struct answers "which open document, if any, is this file?" So database-side code can only go to disk. I'd rather add a second std::function, databaseOfFile, to the same struct than have the database layer reach into the manager directly. That keeps the dependency one-way, the same as writeAccess already does.

The accessor returns nullptr when no rule is installed. That matches how writeAccess returns eOk when unset, so a bare database library behaves as before. On the manager side, I compare paths after AbsolutePath on both the argument and each document's fileName(). Only documents where isFromFile() is true count, so an unsaved DrawingN never matches. How AbsolutePath treats case and separators still needs a look.

Tests should cover:
- a relative path matching an open document;
- an unsaved drawing not matching;
- no match returning null.